The HTML ancestor report, the card-style printout and the attribute printer each check two things in their own way: whether an event date counts as given, and whether a person is male. Some checks compare Geschlecht against a bare 0, and the date checks differ from place to place. These answers should be consistent across all the outputs, so that each event and marriage line appears or is hidden by the same rule everywhere.

In the ancestor entry writer, DivorcePart skips the divorce text when the place is empty and `Known(r.Scheidung)` is false. WriteTail prints the marriage lines for the co-parent only when `a.Geschlecht == 0`. The card printer uses `DateSet`, and the attribute printer compares by hand against empty and `kNoDate`. That means three spellings of "date is given" and a magic 0 for male. If the helpers disagree on a placeholder date, a divorce or event line can show in one output and be missing from another. I plan to route all of them through the shared `DateGiven` from core/Dates.h and compare against `sexMale` from core/Sex.h. A fix inside just one writer would leave the other outputs drifting apart.

What needs care: `DateGiven` has to treat an empty string and the no-date placeholder as "not given", or the divorce line could start appearing for placeholder dates. I should also confirm that `sexMale` equals 0, so the WriteTail behaviour stays the same. A test should check that DivorcePart returns empty when both place and date are blank or the placeholder, and returns text when either one is set. It should also check that the co-parent marriage lines are written for a male ancestor only.